The game's startup, name-entry and file dialogs ignore both the game and the player's language. The startup dialog has no title, and none of the dialogs is placed over the game screen or puts the pointer on the default button. When English is selected in System.ini, every label and file-dialog title stays in Japanese. Name entry also edits a name that has to be handed to it separately instead of the ranking name of the stage being played. These dialogs should look and behave as players expect. Tests should pin down the captions, positions, pointer placement and texts in both languages.

Today the name-entry dialog learns what to edit from NameInputTarget. In the options play mode (5) that is the options player name. Otherwise it is a pointer stored in a function-local static and set through SetNameInputTarget. That pointer is a second copy of state the stage scene already owns as m_strRankName. Whoever opens the dialog has to remember to set it and to clear it again. I'd rather derive it: return the current g_lpStageScene's m_strRankName, or nullptr when there is no stage. The setter then goes away. The tests that used the setter now build a cStageScene, point g_lpStageScene at it and edit scene.m_strRankName. The unbound case stays covered: with no stage and not in the options, pressing OK still returns 1 and NameInputTarget() is nullptr.

The dialogs themselves only call SetCreateSize, so they open wherever the toolkit puts them. The startup dialog's caption is not the game title, and English mode changes nothing. I want the startup dialog centred over the game screen. Its origin is the main window's client origin when that window exists, then offset by 320−187 and 240−136, with the pointer on Start. Before the main window exists that gives a top-left of (133, 104) and a pointer at (314, 302), because the 181.9 and 198.9 offsets are truncated. Name entry sits at (240, 220) with the pointer 80 and 65 further on, at (320, 285). It is mapped through the main window only in window mode and only when that window exists. The English test turns on g_bWindowModeCfg and still expects (240, 220), probably because no main window exists in the test.

For texts, the startup dialog's OnInitDialog sets the caption from g_SystemData.m_strTitle. Under g_SysIni.m_bEnglish it relabels controls 1006, 1000 and 1001 directly. The static 1005 and the check 1004 go through their entries so the toolkit's own text is updated. The radios keep "Direct3D" and "DirectDraw" in both languages. Name entry relabels 1007 to "     Name" with its leading spaces. The file dialog picks its title per mode and language.

Looking up the check entry needs care. IDs compare as 16 bits, so 0x10000+1004 must find the same entry. A missing ID should not pass silently. It raises a debug error box with the ID and posts WM_CLOSE to the main window if there is one. I'm putting this in a free FindCtrlCheck so a test can call it on a bare cBootDlg. The error path for a missing ID is then exercised directly.

Each OnInitDialog also sets m_bReady once it is done. The file dialog sets it after End. Probably the host needs this to know the dialog is fully up before queued calls run. That is worth checking against the dialog base.

The tests should read what is actually shown. A queued call grabs the active window's caption, its rect, the cursor position and chosen control texts while the dialog is modal. The startup dialog is run in both languages and so is name entry. All six mode/language file-dialog titles are checked. A cancelled save keeps "proposed", while a cancelled load clears the path. TearDown has to reset g_lpStageScene, m_bEnglish, g_bWindowModeCfg and the game title, so that no later test inherits them.